The plot controller currently builds and owns the transfer-function model. It also runs the display tick on its own update queue, works out its own refresh interval and clock, and keeps a registry of live controllers. Measurement state is therefore tied to one set of views, so nothing else can own or drive the measurement. The measurement should move into a shared session object, and the controller should only follow that session and draw what it produces. The plot-controller timer tests must keep checking the same behaviour against this arrangement.

Today QVPlotController takes a QVTFPlotControllerDataSource in its constructor. It reads sampleRate, avgIndex and fftSize from the source once, builds a TransferFunctionModel, and picks a 1/30 or 1/15 second interval from the processor count. It exposes tfModel() and a static updateQueue(). The timer tests reach through all of that. They park QVPlotController::updateQueue() with semaphores, fake a data source struct returning 44100, 100 and 32768, and read averaging weights off controller.tfModel(). With the model and queue moving into session::MeasurementSession, these tests no longer compile against the controller's API.

The constructor now takes a shared_ptr to the session first, then the two views and the options. It registers display and running listeners so updatePlots and setViewsAnimating follow the session. The tests should go through the session directly and not wrap it again. The parking test only needs the queue renamed to session::MeasurementSession::updateQueue(), because ticks still run serially on that queue. The test that starts with no live charts can build a session from a default Config, construct the controller with it, and read averagingWeight from session->model(). The fake data source disappears entirely.

One expectation genuinely changes. Before, startAnimating with no live charts still created an update timer that was simply not valid, and the test asserted that. Now the session owns the running state, so the meaningful checks are that session->displayRunning() stays false and that the controller holds no timer at all, meaning updateTimer() returns nullptr. That is the behaviour to pin down. The test must also check that mag.isAnimating() stays false and that the averaging weight is untouched, so starting with nothing to draw schedules no ticks and does not reset the averages.

Other tests need the same move. The allocation test, for example, should tick through session.displayTick() and read session.latestDisplay(). The PlotArea helper probably needs a session() accessor. I should still look at whether the remaining timer test, about the controller going away while ticks run, needs adjusting now that the controller's destructor clears the session's listeners.